When JSON text contains invalid UTF-8, for example from a database in a single-byte encoding, the output does not follow one consistent replacement rule. One writer emits a U+FFFD for every bad byte. The reply path falls back to re-encoding the whole string through the JSON library. Invalid input should instead be handled as JSON writers commonly handle it, with one U+FFFD per maximal subpart, so that E2 82 41 becomes U+FFFD followed by "A".

The UTF-8 module offers `read`, which returns a `Sequence` whose form is whole, cut_off or bad. For a bad sequence it returns the shared `BAD` constant with size 1, and that constant does not record how many leading bytes were well formed. In the loop that checks continuation bytes, the function returns `BAD` as soon as a byte falls outside [lo, hi], and at that point the index `i` is the count of bytes that were valid before the break. That count is the maximal subpart. For cut_off, `size` already holds `i`. So I can move the body into an internal `read_counting` that also writes out `valid`. It starts `valid` at 1 so that a bad lead byte counts as one byte. `read` then becomes a thin wrapper, and `maximal_subpart` returns `valid` for bad and `s.size` otherwise. I avoid copying the table logic a second time, as the old `utf8_length` did.

Callers in the JSON text code need to advance by this width after appending one replacement character. The tests should cover E2 82 41 giving 2, a sequence cut at the end giving 2, F0 9F 98 41 giving 3, and 1 for a lone continuation byte, an overlong form, a surrogate, a value above U+10FFFF, C0 AF and FF. A whole sequence such as E2 82 AC should report its own size.